The game status object currently holds everything: game state, xboard/time-control settings such as the fixed depth, and command-line run modes such as test-suite, perft and benchmark flags. These need to be separated so each concern has its own owner. Code that reads them, including the EPD suite runner, must read them from the right place.

The EPD suite runner still reads the fixed depth through MainStatus.getFD() and setFD(). When no depth is set, it falls back to DefaultSuiteDepth. It also gates each search on MainStatus.getDoTestSuite(). The fixed depth is an xboard setting, so it moves to the Xboard settings object. The suite flag is a command-line mode, so it moves to Modes. I point those four uses at Xboard and Modes and include the two headers that declare them. GamePly, Mimic and PEV stay on MainStatus because they are game or evaluation state. I am not splitting them in this step.

The depth fallback must keep working. If Xboard.getFD() returns 0, I call Xboard.setFD(DefaultSuiteDepth) before building SearchLimits. The one-shot mode dispatcher, the benchmark code and the option table change the same way, so nothing should still read these fields from MainStatus. I still need to check that nowhere else does. The command-line tests must reset and restore Xboard and Modes as well as MainStatus. They should confirm that -ts sets Modes.getDoTestSuite() and -fd sets Xboard.getFD().